In the pane browser tests, the two crash tests each define their own small lambda to reach a pane's current page. One of them also casts a view that is already typed as a view. Because the page a view shows can be swapped out after a render process gets stuck or ends, tests must read the page fresh on every call. That rule now lives in per-test helpers that drift apart. The fixture should offer one shared way to get a pane's current page, and both tests should use it, so future crash and recovery tests read the page the same way.

Right now the Fixture can hand out a pane's control widget, its QWebEngineView, and whether the play page has loaded. It has nothing for the page itself. So crashedPageComesBackByItself builds a local lambda that calls qobject_cast<QWebEngineView*> on f.view(pane) and then page(). pageThatKeepsCrashingLeavesThePaneUsable builds a simpler lambda that calls f.view(pane)->page() directly. f.view already returns QWebEngineView*, so the cast in the first test adds nothing. The two tests want the same thing and spell it two different ways.

What matters is when the page is read. The pane may replace a stuck or ended page with a new one. That is probably why both lambdas fetch the page on each call and never cache a pointer. Any helper I add has to keep that behaviour: it must go through the view every time and not hold on to the QWebEnginePage*. A fixture member page(int pane) that returns view(pane)->page() does this. I'll put it next to view() and give it a comment saying the page shown now may be a replacement.

I could keep the lambdas and just remove the cast. But that leaves the rule "always re-read the page" copied into each test, and the next crash test would copy it again. The fixture already collects per-pane helpers like control, view, and loaded, so page belongs there too. I'm not giving it a null check, unlike loaded(). Every current caller already waits for a loaded pane before asking for its page, and a null there should fail loudly.

The callers change in a mechanical way, but the timing must stay the same. In the first test, otherPane records pane 2's render pid before the kill. The QSignalSpy gets f.page(1) after the first recovery, so it watches the page that is live at that moment. That matches the behaviour today. In the loop in the second test, each round reads each pane's pid fresh, and the final QTRY check reads f.page(pane)->renderProcessPid() again on each retry. That matters because the page may be replaced while it waits.

There is no new behaviour to test here. The existing crash tests are the check, and they should pass with the same request counts and timeouts as before. If they fail, it most likely means the helper cached something it should not have. I'll also check the rest of the test file for other ad hoc view(...)->page() uses that should move to the helper.